The "Please Select a Contact..." dialog can only search and pick. Someone who spots the wrong record there cannot open it, fix it, delete it or start a new contact without leaving the dialog. The result rows also give no quick sign of how good each match is.

Wanted: the dialog offers edit or view, delete and new-contact actions, also from a context menu, as far as the user's rights allow. Each row shows an icon for its rank. The same list also serves as a "Potential duplicate alert." when a new contact looks like stored ones, so the user can reuse an existing contact rather than create a duplicate.

Today the form holds the search cache, the Name and Address boxes, the narrow-search check, the Display Top spin, the result list, OK/Cancel and one Expand Search action. It knows nothing about the contact module, so it cannot check rights, delete, or open the contact window. The result rows carry text only. PickContact is the only entry point, and it just answers an ID.

I'm giving the form an optional module pointer through SetContactModule. I keep the constructor as it is, so existing callers that only have a cache keep working. With no module the new actions stay inert. Three actions join Expand Search: Edit Contact, New Contact... and Delete. UpdateActions sets them from the current selection and the rights. It checks screens like "Contact.View", "Contact.Edit", "Contact.New" and "Contact.Delete" through a private Allowed helper that probably asks the module. Edit becomes "View Contact" when the user has view but not edit rights. Editing, viewing and creating all go through the contact window, which the module may not have. So those actions are hidden, not just disabled, until a window exists. Delete doesn't need the window: it stays visible and is only disabled when the right is missing or nothing is selected.

For picking, where creating or deleting mid-pick would be odd, HideNewAndDelete hides those two. I keep a flag so a later UpdateActions doesn't bring them back. DeleteContact should ask the user first and then search again, so the removed contact drops out of the list.

The duplicate alert reuses this form rather than a new dialog. ShowDuplicates takes a TDuplicateSearch made elsewhere and hides the search boxes, so they need a container widget I can hide in one go. It shows an explanation label that starts hidden. It lists the hits through a shared ListHits, which fills rows from TContactSearchHit and sets the rank icon. The free function ShowDuplicateAlert wraps this and answers the chosen existing contact, or 0 to keep the new one. The module's duplicate check will call it. The header needs forward declarations for the module, the contact point list, the hit and the duplicate search types.

Tests should pin down several things. RankLevel maps ranks to icon levels at the thresholds, with 75 giving the top level, 74 and 50 the middle, and 49 the lowest. Rows get a non-null icon. With no window, edit and new are hidden while delete is visible but disabled. With view and delete rights, the edit action reads "View Contact" and opens the window on the selected ID. New Contact stays visible but disabled until the new right is granted, then opens an empty list. Clearing the selection disables edit and delete. HideNewAndDelete hides both. Delete should prompt and re-search without the contact.